HTML compare reports pass file names and line text to the page byte for byte. A name or line holding bytes that are not valid UTF-8 makes the page invalid. Control characters such as ESC, and bidirectional overrides, are hidden or make text look like something else. Two names that differ only in such a byte, for example bad\xFF and bad\xFE, can look identical. Reports should write these characters in a visible, distinct escaped form, the same form the command line uses, so the page stays valid and nothing is disguised.

The text report builds each line through CLineWriter. It wraps each run in its syntax span and, if needed, an inline-difference span, then calls AppendReportText. Today that function only turns "<", ">" and "&" into entities and handles leading spaces and tabs, so every other byte goes to the page unchanged. The folder report's AppendSideCells appends node->GetName() directly, with the same result. Invalid UTF-8, ESC sequences and U+202E therefore reach the browser raw.

For folder names I will use VisibleText, which the command line's folder output probably already uses, so both produce the same form, such as bad\xFF or txt.\u202Eexe. Line text is different, because the page declares a charset. When the text is UTF-8, AppendReportText should write invisible or invalid bytes in their escaped form. When it is in another code page, high bytes are real characters and must pass through unchanged. So AppendReportText takes a `utf8` flag, defaulting to true. CLineWriter stores the flag as m_utf8, and Write sets it from PageCharset() == "UTF-8". Escaped pieces in a text report should also look different from ordinary text, because a line may literally contain "\x41". Head therefore adds EscapeSpanStyle() so the escapes can be marked. A backslash in line text stays as it is, while the name form doubles it.

Tests should check several things. Folder names come out valid UTF-8 and distinct: back\\slash, bad\xFE, bad\xFF, esc\x1B[1m and txt.\u202Eexe. The CLI report matches the `folder` command, and no raw \xFF or \xFE byte appears in the page. Text lines are escaped and marked while a literal \x41 is left alone. The existing markup test passes `false`, so high bytes are treated as single-byte code-page characters.